Every transaction today begins with BEGIN IMMEDIATE, so it takes the write lock up front even when it will only read, and concurrent read-only sessions block each other. Only object transactions opened with TSTART, which are meant to write, should claim the write lock at the start. Other transactions should take locks only as their statements need them.

Right now transactionStart always runs BEGIN IMMEDIATE at level 0. That fits the TSTART path in Session::command, which opens a transaction in order to write: concurrent writers then wait at the start rather than failing later when a reader inside the same transaction tries to upgrade. Any other caller pays for that too. I can't drop IMMEDIATE everywhere, because that brings the upgrade failure back for writers. So I let the caller choose. I add a Locking enum with AsNeeded and WriteAtStart. AsNeeded is the default and maps to a plain BEGIN. TSTART passes WriteAtStart explicitly, with a comment explaining why.

Nested starts only increment level_, so the mode only matters at level 0. Any other callers of transactionStart probably want the default, but each still needs a check. LockWait's default limit drops from 30 to 5 seconds in the same change. Tests should pin two things. Two sessions doing TSTART should serialize at TSTART. A default-mode transaction should not hold the write lock until it writes.